In the OV Reports window, "View Report" stays disabled until both date boxes hold a date, and viewing always parses and passes the range. This happens even for reports that have nothing to do with days, such as the membership, member statement and billing/service option reports. In a fresh window with "To:" empty, a user therefore cannot view or save them. Only reports over a range of days should wait for both dates.

Right now mViewReport always slashes both boxes, turns them into dates with vbrt::CDate, and hands them to the factory through setLogDateFrom/setLogDateTo. On the form, the text-changed handler enables cmdOVReportView only when both boxes are non-empty. Only the management reports actually read days. The membership and settings reports show current state, so the range means nothing to them. I'll add a static ReportsTab helper that looks up the option for a report type and says whether its kind is OptionKind::Management. For an unknown type it returns false. Deriving this from Options() keeps it in one table instead of a second list of type numbers.

mViewReport then parses and sets the dates only for such types. Otherwise the QDates stay default-constructed. The form's handler becomes a general enabler that allows View when both dates are given or the chosen type does not use dates. optReportType_Click must call it too, because switching between report types changes the answer even when no text changes. A test should pin down three things. Choosing a membership, statement or billing report first views and saves it with "To:" empty. Customers Sessions waits for the dates. Going from a membership report to PC Summary disables View again.